Several game screens carry their own copies of the same small pieces of logic. Two menu screens each have their own key reading and marker-row rounding. Two places each hold the check that starts the danger music when the enemy comes near. The food, water and minerals usage factor can only be computed deep inside the turn update. These copies can drift apart. Each piece should be defined once and shared, with no change in behaviour.

Today the fleet menu and the jump screen each have a private `read_menu_key` and `row_of`. The key readers do the same thing: Up and Down step `menu_step`, Space and Enter bump `confirm_count`, and Esc ends the program. The only difference is that one works the sum in double and the other in float, and for one float addition those give the same result. The danger music test is `enemy_approach > 14 && danger_music_on == 0`, then stop all music and loop `mus_danger`. It sits both at the end of `scrap_command` and in `turn_end`. The usage factor lives in a private `compute_usage_factor` that writes straight into `g`. I am moving each of these to one definition and declaring it in this shared header so any screen can call it. I am turning the usage factor into a pure `usage_factor_for(const Game&)` that returns the value, so it can be read without running a turn.

The other screens then drop their local copies and call the shared names. Helpers like `scatter_black_specks` and `cap_cruisers` also need declarations somewhere, which I still need to check. Tests should pin down four things. The danger music starts at a threat of 15 but not 14, and it starts only once. Each key has its effect. `marker_row` rounds rather than truncates. The usage factor stays the same for known recycling and science values.